Several panel views (the command/API trees, the device list, and the bookmark tree) each style their scroll bars by pasting the same two border-image stylesheets, and most also turn on mouse tracking. The copies have already begun to differ: one uses setMouseTracking, another sets the attribute directly, and the list view skips tracking. Make all panels share one scroll-bar look, so a future change to it is made once.

Right now buildCommandPage calls setStyleSheet on the tree's horizontalScrollBar and verticalScrollBar with the horizal/vertical scroll-back images and a 1px black border, then calls setMouseTracking(true) on both bars. CreateBookMarkView does the same, except that it sets Qt::WA_MouseTracking through setAttribute. applyPanelListStyle applies only the stylesheets. Because the same strings live in three places, they drift apart. I want one helper in a small shared header that takes the view and a flag for mouse tracking. With that helper, each caller also stops needing QScrollBar directly, so I can drop that include from all three files.

I keep the flag and don't force tracking on everywhere, because the list view never enabled it, and changing that would be a behaviour change that doesn't belong in a cleanup. Both tree views pass true and the list passes false, so each keeps what it did before. The helper has to set exactly the stylesheet text the callers used, down to the image paths. A check should confirm that each view's scroll bars end up with that stylesheet and the right mouse-tracking state. The build also needs a look, to make sure the new header is picked up.